The UTF-8 helpers currently live under a `text` name, both as a header directory and as the `qor::text` namespace. That name is vague, and it collides with the common local variable `text`, which the glyph-check helper itself uses. Callers should be able to reach the same helpers under `strings`.

The test helper `missing_glyphs` takes a `std::string_view text` parameter. Inside the `qor::testing` namespace it calls `text::code_points(text)`, so the namespace and the parameter share one name on the same line. The code compiles today. It only works because a name followed by `::` is looked up as a namespace or type and not as a variable, which makes the line confusing to read. `FontLibrary::add_text` and the FreeType `draws` check use the same `code_points` helper. Moving the header to `strings/utf8.hpp` and the namespace to `strings` removes the clash. I would rather not rename the parameter, because that fixes one call site and leaves a namespace name that invites the same collision anywhere else.

This is a pure rename. Every include of `text/utf8.hpp` and every `text::` or `qor::text::` qualifier has to change together. The header itself probably needs its namespace changed too, and I should search the whole tree for other users. Behaviour stays the same: newlines are still skipped, and each glyph is still checked in both the regular and bold fonts. The existing glyph tests should keep passing unchanged, and that is the test that matters here.